When the key editor captures keys on a Wayland session, combinations such as Super or Alt+Tab never reach it, because the desktop keeps them. The user presses them, nothing happens, and nothing explains why, so the editor looks broken. While the editor is actually capturing keys on such a session, it should show a short, translatable notice directly under the key input box, as wide as that box, saying that the desktop keeps its own shortcuts. The notice should not appear on other platforms, and it should not appear when keys are not being captured.

UpdateCapture already works out whether the editor should hold the keyboard. That holds when the editor is visible, opened, not nested, and either on the Key page or recording a macro. It stores the result in captured_ and grabs or releases the keyboard to match, retrying the grab when needed. On X11 or Windows the grab is enough. Under Qt 6.4 on Wayland there is no keyboard grab and no support for the compositor's shortcuts-inhibit protocol, so the desktop keeps its shortcuts. The user gets no feedback that those keys are lost.

I can't fix the capture itself, so I'll tell the user instead. I'm adding a static DesktopKeepsShortcuts that checks whether QGuiApplication::platformName() starts with "wayland". The prefix check covers variants such as "wayland-egl". UpdateCapture is the one place that already knows when capture is wanted, so I'll call ShowShortcutsNotice(wanted && DesktopKeepsShortcuts()) there. The notice then follows page switches, macro recording, nesting and hiding with no extra hooks. Two other options are worse. Showing the notice permanently in PlaceControls would also show it when nothing is being captured. Checking in the key event handler would come too late, because the keys never arrive.

The notice is a word-wrapped QLabel in a warm orange, with the object name DesktopShortcutsNotice, hidden at creation. Its text comes from TextKey("KEY_DESKTOP_SHORTCUTS") in OnLanguage, so it changes with the language like the heading. The language tables need that key added for every language. The header needs the label pointer and both declarations. I don't know when layout happens, so I'll place the label each time it is shown. It goes 6 pixels below the child named FUNC_KEY_INPUT, at that box's width, with a height from heightForWidth, and is raised above its siblings. If the box can't be found, the label keeps its old geometry and is still shown. ShowShortcutsNotice also returns early if the label doesn't exist yet, because UpdateCapture may run before CreateControls.

A test should run with the platform name set to wayland, open the editor on the Key page, and check that DesktopShortcutsNotice is visible, sits just below FUNC_KEY_INPUT and is as wide as it. It should then switch to a page that is neither Key nor macro recording and check that the notice hides. Starting a macro recording should show it again. Under a non-Wayland platform such as offscreen or xcb, the notice must stay hidden, and the keyboard grab should behave exactly as before.